Probability predictions for a dense matrix come back as one heap vector per row, and the routed decision-tree path recomputes class probabilities for every row even when many rows end in the same leaf. Matrix inputs should get one flat row-major result, with mismatched row widths reported rather than hidden.

Right now `Model::predict_proba_matrix` returns `ProbabilityRows`. The tree fast path, `route_matrix_probabilities`, calls `stop_node_class_probabilities` once per row and pushes a fresh vector each time. The fallback returns whatever `predict_proba_prepared_table` produces. For large matrices that means a lot of small allocations and repeated work for the same stop node. I'll change the return type to a flat structure holding `values`, `width`, `n_rows` and `ragged_width`. The routed path gets a per-node cache, since the probabilities depend only on the stop node. The fallback keeps its existing table prediction and packs the rows through `from_rows`, which is simpler than building a second flat path through the table code.

A width mismatch stops packing at the first ragged row: `ragged_width` is set and `n_rows` counts only the rows packed so far. Empty input gives width 0. The caller in the other layer that called `predict_proba_matrix` when it existed now goes through `predict_proba_rows(matrix_rows(...))` instead. That is probably because the new type no longer fits its `PredictionResult<std::vector<double>>`, and it still needs a look. Tests should check that flat output matches row-wise output on both paths, that repeated leaves give identical values, and the ragged and empty cases.